Finish handlers on transforms are plain strings that name a global Lua function, and they get called through call_va. Scripts should be able to pass a handler by value, such as an anonymous function. The rotation transforms, along with every other transform, need to take that kind of callback instead of a name.

Right now RotationTransform and RotationTransformEx take their onFinish as a const std::string&. They pass it up to EntityKeyFrameTransform, which stores it in KeyFrameTransform's m_onFinish. CallEntityFinishHandler then looks that name up globally with call_va. This means a script can only hook a finish event to a named global function. I'm switching the whole chain to ScriptCallback so every stage handles the same handler type. That covers the KeyFrameTransform base, EntityKeyFrameTransform, the scale, alpha, motion and sync transforms, and Entity::OnTransformFinished. Changing only some constructors would force string conversions at the boundaries. Any code that builds a transform from Lua probably also needs its arguments converted, and I still need to check that.

In this file the only change is the constructor parameter types. The source path strings and RotationTransformEx's anchor and radius members stay as they are. Tests should confirm that an empty callback still skips the call. They should also confirm that a real callback gets the holder id and the entity id, with an empty holder id when the entity has no holder.